When a bridge handle is dropped, a request that is still being answered can keep the bridge's state alive, and the document registry with it. Its store writer then keeps running in the background. It retries failed writes, possibly in an app-data folder the owner has already removed, and it logs about it. A registration that was already answered can also be lost if its write had not gone through yet. Once the handle is gone, the registry should get one last write of whatever is unwritten and then stay quiet. Separately, a process that exits while its never-joined server threads still run must not crash or trip a sanitizer.

At present the handle's shutdown is a plain stop source from `http::stop_source_owned_until_released()`. Releasing it asks the servers to stop, but it does nothing to the registry. `BridgeHttpState` holds a copy of the registry, and an in-flight request can keep that state alive after the handle is gone. So the registry's persister goes on running. If a write failed, it waits out the retry pause and tries again, against a path the owner may have deleted, and it prints `[marl]` lines to stderr. That is the leak I want closed.

I'll tie the registry's end to the last copy of the shutdown source rather than to the registry's own lifetime, because an in-flight request can extend that lifetime without bound. The plan is a helper that wraps the stop source in a `shared_ptr` whose deleter first resets the stop source and then calls `registry.stop_persisting()` on a registry copy it captures. `serve_on_listeners` then uses this helper in place of the bare stop source. Underneath, the persister needs a `close()` that does one immediate write if anything is unwritten, without waiting for the retry pause, and no write if everything is already stored. After `close()` it writes nothing more, and every ask reports as done. That final write matters: a registration already answered to a client must not be dropped just because the first write failed.

For the end-to-end test, I'll turn the store path into a directory so that writes fail, register a note, and confirm `wait_persisted` times out. Then I'll delete the directory and drop the handle while keeping a copy of the state. The store must now contain the token. After I remove the app folder and sleep past two retry pauses, stderr should show no `[marl]` lines and the folder must not reappear.

Exit handlers are a separate risk. Server threads are never joined, so anything they touch must survive process exit. I'll run a helper that starts a bridge and exits at once, repeated 20 times, and require exit status 0 each time so that a sanitizer report or crash shows up. I also still need to check that the process-wide server contexts are never destroyed at exit.